The safety poller still names its methods in PascalCase: Shared, ProbeName, StateOf, Add, Seen, Size, Round, and privately Loop and NextInterval. The code around it, such as the file watcher, its manual reset event and the long-line helpers, is moving to lowerCamelCase. The mixed style makes call sites inconsistent, and readers have to remember which class uses which case. The poller's methods should follow the lowerCamelCase convention. Its behaviour, threading and timing must stay exactly as they are, and every caller and test should keep building against the new names.

The poller's behaviour is sound; only its spelling is out of step. The shared instance is a leaked static so it outlives other statics. probeName stats a path and hands the result or errno to stateOf. add lazily starts the thread, and a failed std::thread construction returns 0 so the caller keeps its own timer. seen records the handled state and may wake the loop sooner. loop sleeps on the condition variable while there are no entries, re-times when m_changedEntries is set, and otherwise drops the lock to run round(), which returns nextInterval(active). I am renaming these to lowerCamelCase to match setFileState, waitForChange, isSet and queryFileSize elsewhere, without touching any logic.

The alternative is to leave the poller alone until some larger sweep. The watcher files are being converted together with it, though, and the watcher is the poller's main caller. Converting both at once keeps the call sites consistent in one step. It also avoids an interim state where new camelCase code calls PascalCase poller methods. Remove keeps its current name in this pass, as does FileWatcher's Stop, so their callers need no edits now.

A few renames need care because the new names collide with names already in scope. In shared(), the local static pointer is also called shared. That is legal because the local is declared inside the function body, and the function returns *shared, meaning the local. In seen(), the parameter is named seen and now shadows the member function inside the body. Every use of seen there means the NameState parameter, which is what the code wants, but nothing in that body can call the member recursively by its bare name. round() now shares its name with std::round. Inside the class, unqualified lookup finds the member first. Any numeric rounding in these member functions would therefore have to be written std::round explicitly; it is probably worth a quick grep of this file.

The constructor's default argument in the header changes from &ProbeName to &probeName. Otherwise the header's declarations simply mirror the definitions. The header comments still mention Round and "the first Add" in prose; I will probably bring those in line too, since the identifiers they name no longer exist. The lambda started in add() now calls loop(), and the loop calls nextInterval() and round(). Everything stays within the class, so the private names only need to agree between header and source.

Outside the class, every caller has to move: SafetyPoller::shared(), add, seen, size, round and probeName. That probably means the file watcher, which passes kick callbacks and reports handled states. It also means any code that passes probeName as a Probe or calls stateOf. The tests that build a poller with threaded set to false and drive round() by hand need the same update. A search for the old spellings across the project should find the rest. The compiler will flag any I miss, since the old names stop existing.

For testing, behaviour must not change, so the existing suite is the main check once it compiles. A test should still pin down a few things. It should build an unthreaded poller with a fake probe and check that round() on an empty poller returns zero. After add() and a changed probe result, round() should kick the entry, and size() should report the entries. A seen() call with everyRound set should kick the entry on every round. Running these against the renamed API confirms the renames did not reroute any call.